When mapping a file read-only fails because the process has no address space left, the failure comes back as a plain I/O error. It should come back as out of memory, like any other failed allocation. That way callers and the binding treat it as memory exhaustion, not as a problem with the file or the disk.

Today mmap_readonly calls mmap with PROT_READ and MAP_SHARED over the whole length. On MAP_FAILED it returns Error::io(errno), whatever errno is. ENOMEM from mmap means the process ran out of room to map, usually because of a limit on its memory. The file and the device are fine. Reporting that as an I/O error sends it down the wrong path. With the new out-of-memory kind, the binding can raise MemoryError, and is_damage stays false so recovery never takes good bytes for damaged ones.

I will only special-case ENOMEM and return Error::out_of_memory("map the file"). Every other errno keeps going through Error::io. The name "map the file" is short, which the header comment says avoids an extra allocation. The length-overflow check before the mmap call keeps its own message. A test of this path is hard without forcing mmap to fail. Probably the best I can do is check that the error kind and its text come out right.